The command-line `config get` and `config put` only report whether the transfer worked. When a config exchange sets an existing copy aside, the user is not told where that copy went. When it fails for a reason the exchange itself knows, that reason is not printed. Refusing `config put` because there is no local file exits without the report's usual closing. `screendumps get` should also stop after listing whenever the command has stopped, not only on a cancel. Users need to see what happened to their instrument's configuration.

Today `configGetCommand` receives a plain `BatchResult` from `getConfigFile`. It adds the local path on success and finishes the report. `configPutCommand` finishes the report with the result of `putConfigFile`, without adding a path. When `putConfigRefusal` finds no local file, though, it writes the error and returns `kExitFailed` straight away, skipping `call.report.finish`. The config operations are moving out of PageOperations into their own ConfigFile header, and they now return a `ConfigExchange`. That type carries the result, a problem text and the name under which an older file was kept. The CLI has to surface those last two. A non-empty `problem` becomes a report error. A non-empty `keptAs` becomes a status line using `texts::kConfigKeptLocal` for get and `texts::kConfigKeptUnit` for put, the same texts the GUI uses. I still pass `got.result` or `put.result` to `finish`, and get still reports the local path on success, so the exit status keeps coming from the batch.

For the refusal I finish the report with `BatchEnd::Failed` instead of returning the constant. Exit codes now come from `exitStatusOf(BatchEnd)`, which maps `Failed` to `kExitFailed`, so the code is unchanged but the report closes the same way as every other path. This probably relies on `finish` accepting a `BatchEnd`, which I should confirm.

`fetchAllScreenDumps` loses its `stillBusy` callback because the core now checks `batches.command().stopped()`. That covers an unreachable instrument as well as a cancel, so the CLI no longer passes a lambda over `session.cancelled()`. Tests should pin down several things: the refusal exits with the failed status and still finishes the report, the kept-file status appears only when a copy was kept, the problem text is printed as an error, and screen dumps fetch nothing after a listing that stopped the command.